When a vault's stored lane bases hold an entry that cannot serve as a starting point, the store should not take it. That means a head that is not lower-case hex of even length, or a count the lane could never grow from. Today such a base is probably loaded as is, and the engine built over the store cannot chain or extend that lane, so one bad record can keep the device from opening. The wanted behaviour is to treat an unusable base like any other damage. The lane starts from 0 with a warning, the other lanes load normally, and the engine still opens.

On open, the sealed lane store reads "lane-index" and "lane-bases" and starts each lane at its stored base. It walks entries from that base and ends a lane early, with a warning, when an entry is missing. That damage path already exists: the test for a damaged lane shows the vault still opening and the relay refilling the rest. A base, though, seems to be trusted whatever it says. A head like "zz" or an upper-case hash cannot be turned back into bytes to chain from. A count at the top of the int32 range leaves no seq to append. Either way the lane cannot be used, and the engine over it may fail.

The engine's seed path gains the same guard through `LaneBase::readable()`. That check requires a count of at least 1 and at most `kMostCount`, plus an even-length head of lower-case hex. I want the store to reuse that predicate rather than carry its own rule, so the vault, the checkpoint seeding and the relay path all agree on what a usable base is. I could reject the whole vault instead, but that locks the device out over one record. Since the relay can refill a lane, dropping the base and starting from 0 loses nothing that cannot come back. That matches how a missing entry is already handled.

The edge cases follow from that. Once the base is dropped, the lane starts at 0, while its stored entries begin at seq 2. So the existing entry walk should report a second warning, that entry 0 is missing. The lane then holds nothing, and `baseOf` returns nullopt. Other lanes, here B, must load untouched. The overflow case uses 2147483647 both as base count and as index count, so the base is rejected only for its count and not for some index mismatch. The existing UTF-16 ordering test uses "cafe" as a head. That passes `readable()` as written, but I switch it to a 64-character lower-case hash so the fixture looks like a real base. It then stays valid if the head rule ever tightens.

The new test is table driven with a SCOPED_TRACE per case, and it should pin down the following for each:
- only "B/0" is loaded;
- `baseOf("A")` returns nullopt;
- the exact pair of WARNING messages appears, the base not fitting and then the lane ending at 0 of the indexed count;
- a Peer built over the opened store constructs without throwing and holds no summary for A.

That last check proves the engine opens over the store rather than just the store itself.